Packet monitoring currently tries to open every device the capture library lists, and many of those are not network interfaces at all. They include a message bus, netfilter queues, and USB and Bluetooth monitors, and a Windows build running under Wine also sees the host's Linux pseudo-devices. These carry no game traffic, a few have side effects when opened, and opening the netlink ones from several threads can hang. The monitor should capture only on real network devices. It should log each skipped device once so the skip is visible, and if no network device is left it should still report that no capture device is available.

Right now MonitorPackets calls platform::FindAllCaptureDevices and starts one task per entry. The loop logs "Found device" for each entry, and each task monitors that device. The only guards are per device, further down. listenable() refuses raw IPv4/IPv6 link types because they come from nfqueue, and setupLock() serialises opens and filter compiles because netlink pseudo-devices can hang when opened concurrently. Those guards act only after a device has been picked, and some of them only after it has been opened. Whatever pseudo-devices the library reports still get a thread, and some still get opened. Opening some of them is not harmless, and none of them can carry the traffic we want.

The cause is that the device list is used unfiltered. The comments also assume that nflog/nfqueue show up only on a Linux build. A Windows build under Wine goes through Wine's wpcap, which lists the host's devices, so the netlink pseudo-devices show up there as well. I want to update both comments to say so. The link-type check is keyed on link type and not on platform, so it probably still covers that case, but the comment should match reality.

I plan to filter by device name before any task starts, using a platform predicate platform::IsNetworkDevice, which is declared in platform/network_device.h. A name decides this cleanly because the pseudo-devices have recognisable names, and Wine's view needs the name-based knowledge to live in the platform layer. I rule out filtering inside each monitor task after opening, because then the device has already been opened, and avoiding that open is part of the point. Extending listenable() would not work either: link type is only known after an open, and a USB or Bluetooth monitor may report a link type the decoder can read anyway. A small local helper, networkDevices, takes the vector by value, runs std::erase_if, logs "Not a network device: %s" for each device it drops, and returns what is left. Each name is logged exactly once because the filter runs once per MonitorPackets call.

Edge cases follow from this. If every device is filtered out, the empty check has to run on the filtered list so that noDeviceText still comes back. Otherwise the watchdog hears only silence and asks a connected client to reconnect every 31 s. So the emptiness test moves to after filtering. notCapturing and tasks.reserve also have to be sized from the filtered vector. If they kept the full count, the count of devices that ended without capturing would never reach its target. Because the result becomes a plain const vector and no longer an expected, the uses of devices-> and *devices become devices. and devices.

Elsewhere, platform::IsNetworkDevice and its header need to exist with an implementation for each platform. The Windows one has to recognise the Linux pseudo-device names that Wine exposes as well as any native Windows ones. I still need to check where that implementation lives and which names it matches, for example dbus, nflog, nfqueue, usbmon and bluetooth prefixes.

A test should cover the name predicate directly. Ordinary interface names (Linux ethN, wlan, any; Windows NPF GUID names) should be accepted, and each pseudo-device family should be rejected. It should check that filtering keeps the original order and drops only the non-network devices. It should also check that a list containing only pseudo-devices makes MonitorPackets fail with noDeviceText and start no tasks. If a fake device source is available, I would add a check that no open is attempted on the excluded names.